Almost every test that checks a PDF or document with an outside tool keeps its own copy of the same small helper that runs a program and returns its output. The copies have already drifted: one waits 30 seconds, the others 60. I want one shared helper that all of them use.

Right now this file defines an inline RunTool in scl::test. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The report and document tests each have a copy in an anonymous namespace, and the document one waits only 30000 ms. I am moving the helper into a shared support header under scl::test. Here the local definition has to go, or it would clash with the shared one in the same namespace. Callers already use the same name, so they stay as they are. The QProcess include is no longer needed and goes too.

The other test files keep their call sites and pick up the helper with a using-declaration for scl::test::RunTool. The shared version needs one timeout, so the test that used to wait 30 seconds will probably now wait a different length of time. I need to check that none of its checks depended on the shorter limit. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared helper behaves like the copies it replaces.